The properties, labels and rendering command classes each repeat the same handling for their modeless dialog: close the old one, delete on close, show, raise, activate, retranslate, delete on destruction. The three copies can drift apart. This handling should live in one shared place so all three dialogs behave the same way.

Today each command class keeps a QPointer to its dialog. It sets WA_DeleteOnClose on every new dialog and closes an open one before making a replacement. Then it calls show, raise and activateWindow, forwards Retranslate when a dialog exists, and deletes the pointee by hand in the destructor. The rendering commands differ in one way: they keep the existing dialog when it already shows the active layer's record. Otherwise the three bodies match. I want a small template holder, ModelessDialogSlot, with Get, Show, Close and Retranslate. The destructors can then become defaulted, and the headers include the holder instead of QPointer.

A plain QPointer member can't own the dialog, and a unique_ptr would clash with delete-on-close. The holder has to track a dialog that can vanish when the user closes it. I can't confirm from the calling code whether Show closes a different dialog the holder still tracks, or whether it sets the delete-on-close attribute itself, so I need to check the holder for both. Rendering needs Show to accept the dialog it already holds without closing it.

Tests should check four things. Reopening properties or labels leaves exactly one dialog. Reopening rendering on the same layer keeps the same instance. A user-closed dialog gives Get as null. Destroying the commands class while a dialog is open deletes it cleanly.